Getting an object's own shared or weak pointer as its real type means repeating `std::static_pointer_cast<Derived>(shared_from_this())` at every call site in controllers, views and list helpers. That is because `shared_from_this()` answers the base type. Weak callbacks also cannot return a value: a send hook that must answer `false` once its controller is gone has to be written by hand. I want short, typed ways to do both, so call sites stay readable and consistent.

Today `bindWeak` builds its weak pointer inline by locking `weak_from_this()` and static-casting to `T`. Every caller that needs the object's own pointer repeats the same cast against `shared_from_this()` or `weak_from_this()`: the login controller, the share view, the question controller, and the list view's data-source setup. The reason is that `shared_from_this()` is typed as whatever class derives from `enable_shared_from_this`, often a base such as `kit::View`. The text input controller hand-rolls a weak lambda because `bindWeak` discards the body's result, and its send hook has to answer a bool. I'll pull the cast into two helpers in this header, a strong one and a weak one, and have `bindWeak` use the weak one. Then I'll add a variant that takes a fallback value and returns it once the object is gone.

Edge cases: the strong helper still throws `std::bad_weak_ptr` when no shared_ptr owns the object, and the weak one yields an empty pointer instead. In the fallback variant I declare the return type from `std::invoke_result_t` of the body, so the fallback converts to what the body answers and both branches agree. The fallback is copied on each call.

Tests should pin down several things. The strong helper returns the derived type and throws when the object is unowned. The weak helper is empty when unowned. The fallback variant answers the body's result while the object lives and the fallback after the last owner resets. `bindWeak` becomes a no-op after expiry.